Several source files no longer match the project's formatter settings. Lines run past the column limit, `case` labels inside `switch` blocks are not indented, and trailing comments do not line up. Running the formatter produces noise in unrelated changes. I want the code brought into line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file, two places break the formatter's layout. In the multi-name `const std::size_t` declaration of column indices, the `addressColumn`/`dateColumn`/`textColumn`/`bodyColumn` initializers are packed two per line, and those lines run longer than the formatter allows. The one-line conditional return in `cellText` also runs past the limit. I will re-wrap both in the formatter's style and change no tokens. Each column still comes from `t.FieldIndex` with the same name, and `cellText` still returns `FieldAsView` when `FieldHasBytes` is true and `store.OwnText(FieldAsString)` otherwise.

The other files need the same treatment: indent `case` labels one level inside `switch`, realign trailing comments in the `Message` struct, re-wrap `prepare`/`exec` calls, and split a concatenated string literal onto separate lines. I am doing this with the formatter, not by hand, so the result stays reproducible. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave these files alone.